Several test files each define their own helper that opens a second connection to the database file and reads what has actually been committed there. These copies have drifted: they format rows and bind parameters differently. The tests should share one consistent way of checking this.

Right now this test has its own Gravado(caminho, sql, id). It opens a separate Conexao on the file, returns "<sem banco>" if that fails, and otherwise passes the query to the local Linhas with the id. Other suites have their own versions. One returns only the first column. Another joins every column with '|'. A third prepares the statement and binds a QVariantList. I plan to keep a single function in the shared teste namespace, teste::GravadoNoArquivo(caminho, sql, valores). It prepares, binds positionally, returns "<erro>" when exec fails, and joins the columns with '|'. The local copy then goes, and the call passes {m.id} as the bound values.

I still need to check that Linhas formats rows the same way, so the expected gravado strings keep matching. Linhas stays, since other code here probably still uses it. In the suite whose copy kept only the first column, its queries probably select a single column. I need to confirm that, because any extra column would now appear in the joined text. The existing QCOMPARE on committed rows after closing already covers the check.